Other parts of the application need to know which training or test images the user has selected in the project tree. They cannot find this out today, because the tree only works out the selection for its own use. The selection should be readable from outside, in row order and per node type.

The project tree widget already has a const helper, SelectedImageIDs(int nType), that collects the image IDs of the selected rows for one node type. It is declared private, next to AppendNode, UpdateImageRows and ItemAt. The tree's own slots can use it, but the main window or a dialog that acts on the selection cannot. The simplest fix is to move the declaration into the public section beside SelectImage. I'll add a comment saying that nType is CProjectItem::TYPE_TRAIN_IMAGE or TYPE_TEST_IMAGE and that the IDs come back in row order. Adding a signal that carries the selection, or a second public wrapper, would duplicate logic that already works.

The callers that will use it still need to be found and wired up. A test should check that rows selected in both groups yield only the IDs of the requested type, in row order. It should also check that an empty selection gives an empty vector.